A live plot that is streaming costs far too much CPU when the chart is large or dense, because it redraws up to 30 times a second however expensive each frame is. Repainting should cost roughly 1 % of a core regardless of chart size. Until then, an open plot pane slows everything else down.

Today the view's timer fires every frameMilliseconds (33). Whenever the model's revision differs from drawnRevision_, it calls update(). The only limits are the frame rate, the widget being shown, and the content having changed. Nothing accounts for how long a paint actually takes. With a big window of samples at 2x scale, each frame can run for many milliseconds, and that cost repeats up to 30 times a second. I'll measure each paintEvent with a QElapsedTimer, ending the painter inside that measurement so the flush is counted, and keep a running mean in paintSeconds_ (weights 0.7 and 0.3) so that one slow frame doesn't stall the view. The timer then skips a frame until the time since the last one, tracked in sinceFrame_, reaches paintSeconds_ divided by paintShare (0.01).

A fixed lower frame rate would be the obvious alternative. I'm not taking it: a cheap chart should stay smooth, and only an expensive one should slow down. The first frame has to go through, which is why the check requires sinceFrame_ to be valid. Throttling means the paint-count test now sees fewer frames, so its bounds need to drop to between 1 and 11. The benchmark should cover the default window as well as the maximum one.